The Create Tables step now checks which foreign keys reference the schema's tables before it drops them. It does this by querying all_constraints and filtering on SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). The Oracle fake server has neither the table nor the function, so that query fails in tests. The fake needs to answer it, and tests need a way to plant keys and get a known current schema back.

When the server is built with the Oracle flavor, it creates two tables in SQLite, dual (holding one 'X' row) and all_users, and registers an NVL function. The new KeysOnSchemaTables query self-joins all_constraints on owner and r_constraint_name. It also compares p.owner against sys_context('USERENV','CURRENT_SCHEMA'). Against the fake, both the table and the function are unknown, so the query errors out. I add an all_constraints table to the same setup Exec, starting empty. Its columns are OWNER, CONSTRAINT_NAME, CONSTRAINT_TYPE, TABLE_NAME, R_OWNER and R_CONSTRAINT_NAME, which are the ones the query reads. Tests insert the rows they need.

For SYS_CONTEXT I register a two-argument SQLite function that ignores its arguments and always returns kFakeSchema. I considered tracking ALTER SESSION SET CURRENT_SCHEMA instead. The fake only records that statement, though, and a fixed name defined in the header ("TESSARON") is simpler. Tests can also refer to that name directly. The return value is a static constant string, so SQLITE_STATIC is correct, and DETERMINISTIC holds because the result never changes. The header comment needs to describe the new table and the function's behaviour. The expected statement lists in the existing tests now include the constraint query first. A new test should plant keys from other owners, keys from tables outside the snapshot, and self-referencing keys. It should then check which tables keep their rows and what error text names each key.